The speech feature has no way to drive the reading page. It needs to find the selected line and its message, select a line and show it as a click would, mark the shown message read, and get the plain text of a message as the HTML view renders it. Without these, messages cannot be read aloud in list order.

Today ReadingPage keeps SelectedLine and SelectLine private, and ListBoxTitleClick is what shows a message. The speech controller that TMain now builds holds a reference to the reading page. It needs five things from it: the current line, the message number behind that line, a way to move to a line and show it, a way to mark the shown message read, and the rendered plain text. I will publish a narrow set of operations built on what is already there. SelectedLine becomes public. SelectedMessage maps the line through model_->NumberAt and returns -1 unless IsLoaded(state_.messages, n) holds, so an empty or stale selection reads as "none". SelectAndShow pairs SelectLine with ListBoxTitleClick. MarkShownRead calls readMarks_.MarkCurrentRead, then ShowReadStatus so the indicator stays in step.

For the text, I will not strip tags myself. RenderedText loads the HTML into the browser and returns its PlainText, so speech hears exactly what is displayed. The browser keeps showing that document afterwards, and the header comment says so. A test should pin down three things: SelectedMessage returns -1 with no selection and after a reload, SelectAndShow matches a click, and MarkShownRead updates the read status.